For model 184, the print dialog can send the official forms and the electronic filing, but there is no way to print a draft of the declaration. Users want a draft they can check on paper or as a PDF before filing. They should be able to choose between all pages of the stored declaration and only the page they are working on. The current page should print as it appears on screen, including its position label and counter. After printing, users should be told where the output went: the printer name, or the PDF file path.

Today `ImpresosPan184::OpImprimir` fills a print context with the environment, today's date, a lookup for the taxpayer, and `GrabarModelo184` as the electronic-filing callback. It then opens the `Imprimir` dialog. Nothing is assigned to the context's draft slot, so when that dialog offers a draft, model 184 probably has nothing to run. The fix is to give the context a `borrador` callback that leads back into this window. The callback's int argument carries nothing I need, so the lambda ignores it and calls a new member, `OpImprimirBorrador184`. That member must also be declared in the class header.

The new member first asks a three-way question. Yes means all pages, No means the current page, and Cancel stops. The default is the second button, so the cheaper current-page print is the default. For all pages I read the stored declaration with `LeerDeclaracion184(DbDatos, codigo_)`. For the current page I pass an empty `Declaracion184` and let the on-screen data carry the content. I could have reloaded the window's boxes from the database and printed from those. I avoid that because refilling the boxes would overwrite whatever the user sees, and a draft of the current page should match the screen. So I collect a small `PantallaBorrador184` snapshot: the page index `hoja_`, `TextosHoja(hoja_)`, the label text of `lbHoja_[hoja_]`, and the counter.

The edge cases sit in that snapshot. When `hoja_` is 0 there is no page label, so the position stays empty and the counter is 0. The counter is also 0 when the record is new (`nuevo_`) or when the stored rows for the page are empty. Otherwise it is `contador_`. The pages are built before the destination is chosen, so I can pass their count to `Informes::ElegirDestinoImpresion`. If the user cancels there, I return silently. Painting goes through `Informes::PintarEnDestino` with `PintarBorrador184`, under a `PunteroEspera`.

Both the database read and the page building can throw `ErrorSistema`. I wrap the whole block and report through `TratarError` with `kVentana`, and in that case no completion message appears. On success, the final message names the destination. If `Informes::ImprimeEnPdf` says the output went to a PDF, the message uses `outputFileName()`; otherwise it uses `printerName()`. The `QPrinter` is created at high resolution with the document name "Modelo 184". This needs new includes for the draft module, for the report-destination helpers, and for `QPrinter`. The draft module itself must provide `HojasBorrador184`, `PintarBorrador184`, `LeerDeclaracion184` and the two structures.

A test should fix the behaviour of `HojasBorrador184`. With the all-pages flag set, the page count should follow the stored declaration. With it cleared, it should produce only the on-screen page and should carry the given position text and counter. It should also confirm that the counter is 0 for page 0, for a new record, and for an empty stored page. A further check should confirm that cancelling either prompt prints nothing and shows no message.